Picking a language in the settings window leaves an already open menu panel speaking the old language. Its status line stays English until something else forces a redraw. A choice made anywhere should turn every open view at once, the settings window itself included. The same should hold for the appearance picker. Mixed languages across windows look broken and make the setting seem not to have taken.

Right now `LanguagePicker` and `AppearancePicker` skip the binding. A menu item calls `binding_.language().setSelection(language)` and a segment calls `binding_.appearance().setMode(...)`, writing straight into the model. The comments say this was done to avoid the binding's echo-guarded setter, so the picker's own view would still re-render. The cost is probably that views listening to the binding's signal, like `MenuContentView`, never learn of the change. Its `statusText` keeps the English line while the settings caption turns Danish.

I will route both pickers through `binding_.setLanguage` and `binding_.setAppearanceMode`, so one path feeds every view. For that, the setter's echo guard has to let the signal reach the originating view too; that binding code still needs a look. The menu rebuild must stay deferred until after the triggering action's signal ends, since the action is destroyed by the rebuild. The test opens a `MenuContentView`, triggers `language.da` in the settings page and lets a turn pass. It then checks that the panel's status text equals `model->statusLine()` and differs from the English text, and that the settings caption reads Danish.